Table-changing tools make their safety copies in different ways. The optimize and repair tools already refuse a safety folder under the data folder when that folder is a link to a folder outside. The KYKBN conversion, the address-position conversion and file import may not refuse it, and could write copies to the outside target. Every tool that changes tables should follow the same rule. If its safety folder is a link, the copy is refused, nothing lands in the link target, and the tables stay untouched.

The optimize and repair paths report MaintenanceOutcome::SafetyCopyFailed when their safety copy can't be made, and an earlier parameterized suite (SafetyCopyLinkTest) covers link cases for them. The other table-changing tools probably build their safety folder on their own: the KYKBN converter with backup.kyk, the address-position converter with backup.cap, and import with backup.imp. Whether each of them checks for a link first still needs a look. My guess is they don't all share the optimize/repair helper. The clean fix is to send each one through that same copy rule rather than patching three separate checks. To test that, each tool's copy step has to be callable on its own, something like MakeSafetyCopy on TConvertKykbnRules and TConvertAdrsPosRules, and a free MakeImportSafetyCopy next to the import rules.

The test should cover all five tools in one loop so that a sixth tool is easy to add. For each one it creates an outside folder, links the tool's safety folder in DataFolder to it, and runs the tool. It expects a false result, or SafetyCopyFailed for optimize and repair, and an outside folder that is still empty. Repair needs a table name, so I pass Book2 with the flag set. Checking only the return value is too weak. The empty outside folder is what shows nothing went through the link. expectTablesAsBefore shows the refusal happened before any table was touched.

A sender table file must exist in OtherFolder first, so the tools that read it get past their early checks and really reach the copy step. Otherwise a false result could come from an unrelated failure. SCOPED_TRACE on the folder name tells me which tool failed.